The member search dialog passes its refinement values on as raw text, so bad input is only caught later. The selection, label sheet or address export then has to refuse it, as the export does with "Rajauksen arvo ei kelpaa: 1e12". The dialog should instead reject anything the selection cannot use, such as "1e3", a number too large or a day-and-month wildcard date. It should pass on only checked values, so every output agrees and none fails afterwards.

Today the criteria block keeps the dialog's number, date and amount as strings: LukuArvo holds "5", and "1.1.*" is accepted and kept as a date pattern. The leave-checks in the dialog do some normalising, for example "12,6" becomes "13". But the real parsing happens again in each consumer, and a text like "1e12" slips through to the export, which has to report it. So the checks on entry and the interpretation on use can disagree. I want the dialog to parse each refinement once and store a typed value: a whole number in LukuArvo, a date-or-year-pattern in PvmArvo and the birth and joining dates, and a currency amount in ArvoArvo. I could keep strings and make every consumer validate the same way, but that repeats the parsing and keeps the late failure.

Edge cases to pin down: year patterns like "19*" or "19?5" survive leaving the box without a beep, while "1.1.*" is rejected, because a pattern works on the year alone. A number the selection cannot hold, such as "99999999999", and exponent forms like "1e3" are refused. Rounding stays as now, so "2,5" typed and confirmed with cSeuraava gives 2. In this dialog's tests I expect LukuArvo to equal 5 and 2 as integers and use "19*" as the pattern. The selection and export tests build criteria through the new readers, the block test builds the typed values directly, and the export's bad-value case goes away.